The header comments on the SIMD arctangent path no longer match the code, and a reader could draw the wrong conclusions about its accuracy. They refer to the polynomial routine by a lowercase name. They say ATAN2_MAX_ULPS is the measured error when it is only the bound the error test checks, and they describe GUARD as twice a measured distance. They also do not say how often lanes fall back to recomputation. The comments should name the routine correctly, give the measured error with fused multiply-adds separately from the checked bound, and state the recompute rate, so that the reasoning about exactness holds up.

At present the top-of-file comment and the comment beside ATAN_P both speak of polynomialAngles, with a lowercase first letter. The routine is probably now PolynomialAngles, so those references should follow it. A more important problem is that the comments blur two separate quantities. ATAN_P's comment says the polynomial "is measured within ATAN2_MAX_ULPS units". ATAN2_MAX_ULPS is 8192, a round power of two, and it is what hqvga_atan_error_test.cpp checks against. The figure actually measured with fused multiply-adds is 7473 units. GUARD is 2 * ATAN2_MAX_ULPS, and its comment calls that "twice the measured distance". In fact it is twice the checked bound, which is slightly more conservative, and that is the version worth stating.

I am also deleting the clause in the header that says the arctangent's bound "covers both kinds" of multiply-add. Once the measured number is tied explicitly to the fused version, that claim becomes loose. The exactness argument does not depend on the bound covering both arithmetics. It depends on the point the header already makes: every instruction set with fused multiply-add produces the same bits, SSE2 produces its own, and the exhaustive test on x86 covers both arithmetics. I reflow that sentence so it reads cleanly without the deleted clause.

I considered lowering ATAN2_MAX_ULPS to the measured 7473 or lowering GUARD to match, and decided against both. The bound should stay a round margin above the measurement so the test does not become brittle. GUARD keeps its factor of two to allow for a C library whose atan2 differs by a few units. No constant changes, so behaviour stays the same. This is documentation work only. I am adding a note that about one lane in 18 000 is recomputed, so a reader can see that the fallback is rare and costs little. That figure should be confirmed against the project's own measurement before I write it down.

Other places probably need the same treatment. Other files that mention polynomialAngles or "measured within ATAN2_MAX_ULPS" need a look, and hqvga_atan_error_test.cpp's messages should describe 8192 as the checked bound and not as the measurement. Nothing new has to be tested. The existing error test should keep asserting that the maximum deviation stays at or below ATAN2_MAX_ULPS over all 4095 x 4095 pairs. If it reports the observed maximum, that report is where the 7473 figure should be checked.